Several test files each carry their own copy of the same scaffolding for driving the CLI in-process. Each copy prepends the program name, builds argv, captures stdout and stderr in string streams, calls run, and returns status plus both outputs. The copies differ only in how they set up the run context. I want one shared way to do this, so that the tests stay short and consistent.

Today this test file defines its own Outcome struct holding status, out and err. Its run_in_process inserts "plovrin" at the front of the arguments and collects c_str pointers into a vector. It builds a RunContext from two ostringstreams and a clock fixed at NOW, calls run, and packs the results. The made-up-service test does the same thing under the name run_with_forge, and it also sets env and pushes a service. Its help check even builds argv by hand a third time. The only real variation is how the context gets configured.

So I'm putting a shared support helper next to the mock server that owns the argv and stream plumbing. It takes an optional callback that mutates the RunContext before the run. Each file keeps a thin local wrapper, and Outcome becomes an alias for the shared result type, so the existing assertions on status, out and err still compile. The callback keeps the helper generic, rather than baking in a default clock, which the help-only call doesn't need. The argument strings must outlive the argv pointers, so the helper should own the vector it is given. The sstream includes go away here. The existing tests themselves are the check that behaviour is unchanged.